The command-line tool can look up characters, numbers and calendar days, but it cannot work out a birth chart. Users should be able to get the four pillars, the chart details such as 大运, and the full 批八字 report, including 称骨, straight from the CLI.

The command table in AllCommands lists calendar commands like wincal, each backed by a DayListCommand, and lookup commands like strokes, built through the Lookup helper. Nothing in it reaches ComputeFourPillars, ComputeChartDetails or the report generator. I mean to add three entries. "pillars" and "details" share one PillarsCommand, with a bool choosing between the pillar line and the details line, the same pattern DayListCommand uses for wincal. "chart" gets its own ChartCommand, since it takes named options such as --surname, --given, --sex, --year and --calendar rather than positional arguments. Those classes live in a new cli/ChartCommands header, which this file now includes.

The tests should pin exact output for known births. One case is the --before-term flag. Another is a time near 立春 on 2024-2-4. Errors need pinning too: an empty surname, a lunar date that does not exist, a minute value like "5a", an hour of 24, a bad --calendar value, and an invalid date, which exits 2. A missing dream.dll should make chart exit 1 and name that file.